In the structure picture, every PART is drawn the same way today. Atoms take only their element colour, so a disordered component cannot be told apart from the main one by colour. No PART can be hidden. Labels never show a residue number, so two atoms named C1 in different residues look the same. The task is for the picture to follow the user's PART display choices. A hidden PART should drop out completely: no ball, no bond, no label. Atoms should be coloured by PART where a colour is chosen. Labels should carry a residue suffix such as "C1_2" when asked.

Right now PictureDrawer::project fills m_buffers.screen for the atoms (kind 1) and the hydrogens (kind 2). Each entry's inSlab flag comes from m_mapping.inSlab. Every later pass skips entries that are not in the slab. That covers atoms, bonds as far as I can tell, and both label passes. atoms() takes its colour straight from elementColor. TextBatch::addLabel writes the label, then a "<part>" suffix when PART mode is on. Nothing carries per-PART display state, because RenderOptions has no place for it. A PartDisplay now lives in WorkbenchState and reaches the drawer as a nullable m_options.parts pointer.

To hide a PART I want to reuse the slab mechanism and not add checks in each drawing pass. At the end of project I go through atoms 1..workingAtomCount and hydrogens 1..workingHCount and clear inSlab where parts->hides(part) is true. Every consumer already honours inSlab, so balls, labels and H labels drop out together. I still need to confirm that the bond passes check both ends' inSlab. The early return matters: when parts is null or its hidden set is empty, project behaves exactly as before. That keeps callers without a PartDisplay unchanged.

For labels I give addLabel a trailing residue argument that defaults to 0. Zero means no suffix, so existing callers stay as they are. When it is non-zero I append '_' and the number via std::to_chars before the PART-mode "<part>" suffix, which gives "C1_2<1>" in PART mode. A small helper, labelResidue(kind, index), returns 0 when there is no PartDisplay and otherwise asks PartDisplay::labelResidue with the structure, kind and index. Both the atom label loop and hLabelsInto then pass it on. Whether the residue is wanted at all, and what number it is, stays PartDisplay's decision, not the drawer's.

Colour goes through drawnColor(parts, atom.part, elementColor(...)). The element colour is the fallback, so I expect a null PartDisplay, or a PART with no chosen colour, to keep today's look. I need to confirm that drawnColor really does this. The renderer also draws a PART legend when parts is set, and that code sits elsewhere. I also include part_display.h here, since RenderOptions only forward-declares the type.

Tests should check the following. With parts null, labels and colours match the current output exactly. Hiding PART 1 removes both atoms and hydrogens of that PART from balls and labels, while PART 0 atoms stay. A residue of 0 adds no suffix. A non-zero residue gives "C1_2", and in PART mode the residue comes before the "<part>" suffix. A chosen PART colour replaces the element colour only for atoms in that PART.